The two code-page mapping functions in the public header, CodePageToUnicode and UnicodeToCodePage, sit beside ConvertUtf8ToCodePage but do not follow its naming. Anyone reading the header has to guess whether they belong to the same family. We want all the conversion entry points to share one Convert-prefixed naming scheme, so that the API reads consistently. The behaviour must stay exactly the same, and every caller across the library and its tools must keep building.

The header declares the byte-to-character and character-to-byte lookups as CodePageToUnicode and UnicodeToCodePage. Right below them is ConvertUtf8ToCodePage, which does the whole-string job. The odd naming makes the single-character pair look like a separate utility. It also makes them harder to find when someone searches for the "Convert" family. I am renaming them to ConvertCodePageToUnicode and ConvertUnicodeToCodePage. The signatures, the noexcept, and the documented results stay untouched: -1 where a byte or character has none, and byte 0 maps to U+0000. While I'm in the header, I'll loosen the top comment so it no longer speaks of the "Utf8 forms" of the measuring and drawing calls, only of UTF-8 calls.

This is a hard rename, with no forwarding aliases for the old names. Keeping both would leave the inconsistency in the header. The library is probably consumed from within this project, so I'd rather fix every call site now. That includes the definitions and their internal uses: MakeReverse, the ASCII fast path in the reverse lookup, and ConvertUtf8ToCodePage. It also includes the kerning, face rendering, face-field and BMFont conversion code. In this inspection file, Shown, KnownCodePage and the glyph and kerning JSON output all switch over.

Nothing should change at runtime. The existing tests for the mappings and for the JSON report probably only need their calls renamed, and they should still pass byte for byte. One check that it still builds: no leftover references to the old names anywhere, including tests and examples. Code outside the repository that calls the old names will break, so this is a breaking change for outside users and should be called out in the release notes.